The scanning client's pages are Chinese-only. Every button, caption, group title, menu entry, grid name and tooltip on the scanner, settings, records and scan pages is fixed Chinese text, so an operator who reads English cannot work the client. We want these texts to be translatable, and we want the system settings to offer an interface language choice: follow the operating system, Simplified Chinese, or English. Each language should be listed in its own script so anyone can find theirs. Accessible names must not change with the language, because anything that locates widgets by those names has to keep working.

Today the page constructors build every visible string with QStringLiteral. That covers the push buttons, checkboxes, group boxes, combo items, rotation menu actions, tooltips and the captions passed to captionFor, newGrid and newCounter. None of it passes through Qt's translation machinery, so loading a translator has no effect on these pages. The fix is to route each user-facing string through tr() on its page class. Chinese stays the source text, so the Chinese build looks exactly as it does now. Stylesheets, the progress format "0 / 0" and object names are not prose and keep QStringLiteral.

The difficulty is accessible names. captionFor, newGrid and newCounter set the accessible name from the same caption they display. If I pass a translated caption, the accessible name becomes English whenever English is loaded. Anything that finds widgets by name, probably UI automation or tests, would break as the language changes. Several widgets already carry a hard-coded Chinese accessible name, such as lblDevice, lblPaperState, btnRotate, pbTotal and btnRefreshErrors. Those stay as they are and are already language-independent. For the helper-built widgets, I wrap the name in DesignedText from common/ui_language.h, which maps a translated string back to its designed Chinese text. The other option is to pass two strings into every helper, the shown text and the name. That would double every call site and let the two drift apart, so one translated argument with a lookup back is tidier.

This breaks one hidden dependency. The counter loop in TScanPage creates each caption QLabel from counter->accessibleName(). Once that name is always Chinese, the visible caption under each LCD would stay Chinese in English. So I keep the three translated captions, scannedCaption, detErrCaption and uplErrCaption, in locals. I pass each one to newCounter and pair it with its counter in the loop through std::pair, which is why <utility> is needed. The labels then show translated text while the counters keep the designed name.

For the choice itself, TSettingsPage gets a cbxLanguage combo next to the skin combo, in the same form and with the same 160 minimum width. Its entries are tr("随操作系统") with empty data, then "简体中文" and "English" with kLanguageChinese and kLanguageEnglish as data. The language names are deliberately left untranslated so each reads in its own script. The header comment documents the stored values as "", "zh_CN" or "en". Reading and writing the SYSTEM/Language setting, and installing the translator at startup or on change, belong in the main window and the language module. That wiring still needs a look, as does whether a change applies live or needs a restart. These widgets are built once in their constructors and have no retranslation hook, so a live switch would not relabel them.

Other files need the same treatment. The main window title, toolbar and status bar need tr(). The grid column titles need QT_TRANSLATE_NOOP under the TStoreGridModel context. The message count caption and the waiting panel's default text need to be translated in the context where their source strings are collected. All of it has to be picked up into the .ts files.

A test should load the English translator, build each page, and check that a button such as btnBeginScan shows English text. With the same translator, the accessible names of the spin boxes, grids and LCD counters should still be the Chinese design text, and the counter caption labels should be English. It should also check that cbxLanguage has three entries whose data are empty, Chinese and English in that order. Finally, with no translator installed, every text should match today's.